The flashing fuzzer has two problems. First, every run leaves its scratch directories behind in /tmp, even when it ends normally, so they pile up across runs. They should be cleaned up on a normal exit but kept after a crash, so a failure can still be inspected. Second, inputs that poke bytes into an OTP part before the run can leave its block table inconsistent from the start. The harness then reports "OTP block table inconsistent" against the updater, which did not cause it. These false findings hide real ones, so they must stop.

Right now `SetUp` makes a root directory with `MakeRoot` and never removes it. The arguments fuzzer behaves the same way with its `mkdtemp` directory under /tmp. Each fuzzing session leaves at least one directory behind. I want cleanup only on a normal exit, because a crash needs the directory kept for inspection. An `std::atexit` handler fits that: libFuzzer exits through the normal path when it finishes, and a trap from `Check` does not run exit handlers. In this file I register the handler inside `SetUp` right after `MakeRoot`. It removes `g_harness->root` with `remove_all` using the `error_code` overload, so a failed removal cannot throw during exit. It also does nothing if `g_harness` is null. I still need to confirm that `SetUp` really creates the harness only once, or I would register one handler per call. I also need to check that whatever `g_harness` points to lives until the handler runs. For the arguments fuzzer I will replace the function-local static `std::string` with a plain char buffer. A buffer has no destructor, so the handler never reads an object that has already been destroyed.

The false OTP findings come from `RunOne`. For OTP flows it ORs the script's pokes into the start image and then runs the app. `CheckState` then calls `CheckOtpTables` on the memory after the run whenever the part is OTP, except in the verify-of-another-file case, which returns first. If the pokes already broke the table, that check traps no matter what the updater did. I don't want to restrict which pokes the fuzzer may generate, because hostile pre-existing contents are exactly what it is meant to explore. I also don't want to drop the table check, which is the point for clean parts. So I will decode the start image in `RunOne` and report whether it was consistent through an optional out-parameter. `CheckState` will take that flag and check the tables only when the start was consistent. For non-OTP flows the flag is simply true.

Only the table check depends on the flag. The other checks in `CheckState` stay as they are: the verify-of-another-file case, the version check after a passing write, and the image comparison. The table check depends on the flag only when the part is OTP.

The recovery path after a failed write runs only when `s.pokes` is empty. In that case the start image is `f.initial` unmodified, so passing `true` to its `CheckState` is correct. While I'm there I'll delete the unused `failedWith` local, which is only read to silence a warning.

A test should pin down a few things. First, an OTP input whose pokes make `DecodeOtp(start).consistent` false no longer traps on the table check. Second, an OTP input with no pokes still traps if the updater leaves the table inconsistent. Third, a short run of each fuzzer with a fixed run count leaves no drover directory in /tmp afterwards. Fourth, a deliberately crashing input leaves its directory in place.